When devsim is stopped while its JACK server is going down, closing its JACK client can hang for good inside libjack. Devsim then never exits, even though its state is already saved, and a harness waiting on it gets stuck. Devsim should still end, with its proper status, once its work is done.

The watchdog helper EndsWithin runs an action and, if it outlasts its bound, prints that the step did not end and calls _Exit with kStepHung. That fits a test step whose hang is a failure. For devsim's final close it is the wrong status. By that point SaveSlotFiles has run, so a hung close loses nothing, and devsim should exit with its own status: 0, or 1 if the save failed. So I'll give EndsWithin a hungStatus parameter that defaults to kStepHung, so existing callers keep their current behaviour, and pass that value to _Exit. I won't write a separate helper, because the thread-and-condition-variable logic would just be duplicated.

In RunDevsim, ports must become non-const so it can be reset inside EndsWithin with a short patience. The early "return 1" on a failed save becomes a status variable, so the close is bounded on that path too. A test should preload a library that makes the client close hang. It should check that devsim exits 0 well before the test's stop bound, that the preset file exists, and that stderr has the "did not end within" message.